Printing the mesh cuts the picture off. The window's view is enlarged until it fills the page in one direction, so whatever sticks out in the other direction is lost. The printer dialog is also skipped, and a failing print is only logged.

The printed page should show the whole view, centred, with nothing outside it. Before printing, the user should be able to choose the printer and cancel. If printing fails, the user should be told.

Right now printScale takes the larger of the page-to-window ratios. The view fills the page one way and gets clipped the other way. The background fill covers the whole page rect, so the page shows more background than the window has. I'll switch to the smaller ratio so the whole view fits. The leftover space in the other direction needs handling, so printLayout should work out a viewOffset that centres the scaled view. In PrintOutPut I translate the painter by that offset and clip to the scaled client rect. Then neither the background nor the gears spill past what the window shows. Leaving the view at the top-left corner would also work, but centring looks better. The existing check, which raises run-time error 5 when the scale is zero or not finite, still covers windows or pages with no area.

PrintOutPut has to show the printer dialog first, with page numbers and selection turned off, and return without doing anything if the user cancels. The chosen printer goes back into setup, so the parameter loses const. That means every caller needs a look. Failures should now show a message box as well as being logged. Tests should check that printScale takes the minimum, and that viewOffset is zero along the direction the view fills and half the slack along the other.